Drop the huge-page mapping path for large byte buffers so every buffer comes from the ordinary heap again. The special mapping adds a custom release path and extra complexity, and a single allocation strategy is easier to reason about and maintain.

Right now TByteBuffer owns its bytes through a unique_ptr with a custom deleter, TByteBufferRelease. The deleter carries a Mapped size: if it is nonzero the memory is unmapped, and if it is 0 the memory goes back to the heap. Per the header comment, large buffers are mapped separately, aligned to huge pages and advised for them, to reduce page faults. Under AddressSanitizer everything already comes from the heap so that one-past-the-end reads are caught. I want to remove the mapped path entirely, which means the deleter type and its field are no longer needed. FData becomes a plain std::unique_ptr<std::uint8_t[]>, and I delete the comment paragraph about huge pages.

The implementation file also has to change. The deleter's operator() definition and any mmap/madvise allocation branch go away, and the constructors probably allocate with new[] of exactly FSize bytes, so there is still no spare byte after the data. I need to check any place that constructs FData with a TByteBufferRelease. The existing ASan overrun test should keep passing, and its coverage of large buffers does not change, since under AddressSanitizer they already came from the heap.